The TTS window test suites each carry their own copy of the same setup: process objects created per suite, a hidden launcher widget, a fresh run directory and cache folder per test, shutting the runner down, closing and deleting the window, plus a recording prompts guard. The copies have already drifted. One waits once after close and the other settles deferred deletions. The ASR tests already share a fixture. The TTS tests should share one as well, so a fix to teardown lands everywhere. They should also use the test kit's current file read and write helper names.

Right now TtsWindowTest derives straight from ::testing::Test and sets everything up itself. SetUpTestSuite calls CreateProcessObjects, makes a QWidget launcher and passes it to SetLauncher. TearDownTestSuite calls ShutdownTtsRunner, deletes the launcher and calls DestroyProcessObjects. Per test, SetUp clears RunDirectory, recreates CacheFolder and hides the launcher. TearDown shuts down ttsRunner, closes the window and calls Settle before deleting the QPointer. Open() creates and shows a TtsWindow and waits 20 ms so the greeting finishes. The engine-calls suite repeats nearly all of this, but its TearDown only waits 20 ms once after close, it never hides the launcher, and it opens the window inside SetUp.

That drift is the real problem. The Settle loop sends posted DeferredDelete events three times with a 20 ms wait each. The window-behaviour suite relies on it so that a window which deletes itself on close is really gone before the next test. The engine-calls suite does less, so its teardown behaves differently for the same window. The asr tests already derive from testkit::AsrWindowFixture. A matching TTS fixture follows the pattern the project already uses, and is better than copying the stronger teardown into the second file.

I'll move the suite hooks, SetUp, TearDown, Open, Settle and the members launcher_, window_ and prompts_ into testkit::TtsWindowFixture, declared in a new tts_window_fixture.h. I'm keeping them protected under the same names, so test bodies such as Open(), window_ and prompts_ compile unchanged. TtsWindowTest keeps only what belongs to it: SetText, Status, WaitIdle and Saved. TtsWindowEngineCallsTest overrides SetUp to call TtsWindowFixture::SetUp() first, then g_reset(), then Open(), so the engine-call log starts clean before the window logs in and greets. It takes the shared TearDown, which means it now also settles deferred deletions and hides the launcher at setup. I think that is harmless, but those tests still need a run. Its PlayAndCollect-style helper reads window_, which now comes from the base class.

There are edge cases. TearDown must still cope with a window that closed itself during the test, such as the closing-during-greeting case. The QPointer goes null and delete then does nothing. Settle should run only when window_ is still alive, which matches the current guard. The suite-level hooks are static, so launcher_ stays a static inline member in the fixture. One thing needs checking: gtest picks up a static SetUpTestSuite from the base class through name lookup, so derived suites must not hide it.

Separately, the test kit's byte helpers are being renamed. ReadBytes becomes ReadFile and WriteBytes becomes WriteFile, so this file switches its using declaration and every ParseWav(ReadBytes(...)) call. The runner tests change the same way. The ASR tests move from a local U() helper to ::ombrix::Utf8, which is unrelated cleanup that happens alongside this. I'll search the rest of the test tree for remaining ReadBytes and WriteBytes uses, because the old names may disappear.

No new behaviour needs testing. The existing suites are the check: every TtsWindowTest and TtsWindowEngineCallsTest case should pass as it did before. That includes save assertions such as first.Seconds() > 3.0, and the goodbye and logout calls recorded on close. Running each suite repeatedly with shuffling would show whether the shared teardown really leaves no window or runner state behind between tests.